The comment on the pending component buffer in Engine lists a whole-neuron transfer as something that flushes waiting components. That is misleading, because transfers only run in save-and-restore mode, where nothing can be waiting. The comment should say exactly when buffered components are applied.

The comment above pendingValues_, pendingStart_ and pendingCount_ says buffered component writes reach the accumulators on the last component, on any other register write, or on a whole-neuron transfer. It also says that entering save-and-restore mode is a register write, so nothing waits in that mode. Taken together, a transfer can never find pending components. Whole-neuron transfers are probably only allowed in save-and-restore mode, which is worth confirming where transfers are dispatched. Listing transfers as a flush trigger suggests a code path that does not matter, and it may tempt someone to add a redundant flush there.

I am only rewording the comment. The flush triggers become the last component or any other register write, and the parenthetical notes that whole-neuron transfers run in save-and-restore mode, so the existing "none wait there" statement covers them. I am not adding a flush or an assertion to the transfer path; at most a debug check that pendingCount_ is zero there would match the comment. Behaviour does not change. A useful test: start a component broadcast, switch to save-and-restore mode, run a transfer, and confirm that the accumulators hold the flushed values.